In the device manager window, the Wi-Fi error message is wrapped to the full text width. It can run into the version label and the build stamp when those reach down to its height. When the error wraps onto more than one line, it also overlaps the Wi-Fi instruction text below it. The error should stay clear of both labels, and the instruction should sit below the error.

In Repinta, the error text is wrapped with Wrapping_Text to TextWidth(width_) - 2 * kLeftX, so it ignores the version_ and build_ labels at the right. The instruction is wrapped but never moved here, so it probably stays at its fixed position, kWifiInstructionY, whatever the error's height. The fix is to narrow the error width. For each label that exists and whose rect bottom reaches kWifiErrorY or lower, I cap the width at the label's x minus kGap minus kLeftX, and take the minimum when both labels qualify. I test the vertical reach, not just whether the label exists, because a label sitting wholly above the error row shouldn't shrink it. The null check covers a label that was never created.

For the instruction, after wrapping I move it to kLeftX at the larger of kWifiInstructionY and one pixel past the error's bottom. That bottom counts only when the error panel is shown, so a hidden error doesn't push it down. The ordering matters: the error has to be wrapped and sized before the Wi-Fi block reads its rect. Tests should pin down three things: a long error wraps left of the labels, the instruction falls below a multi-line error, and with a one-line or hidden error the instruction stays at kWifiInstructionY.